Several command handlers use a compressed layout that the rest of the code does not. Some if/else bodies sit on the same line as their condition. Some switch cases cram the statement and the break onto one line. Some calls overrun the usual line width. Reformat these spots so the layout is consistent and diffs and reviews stay readable. Behaviour and output text must not change at all.

The handlers for rename, copy and rd use one-line forms. In renameCommand, the check of cmd[2] for a backslash or colon either sets st.rc to kSyntaxError or builds target from parts.root, parts.directory and the new name, and each branch sits on the condition's line. The option callback in copyCommand picks setNoReplace or setReplace the same way. The rdCommand call to runOneNameCommand wraps its initializer at a point that fits neither the line limit nor the surrounding style. Other files have the same habits: switch cases with the statement and break on one line, and the long isAccepted expression in CommandState::options. Those get the same treatment, so this file must match them.

This is probably best done by running the project's formatter configuration across every command file, not by hand-editing these three spots. That gives one consistent rule for control-statement bodies and argument wrapping, and nothing creeps back in. The risk is purely semantic. Every branch stays a single statement, so no braces are needed, and the else-binding is unchanged. The string literals passed to runOneNameCommand must stay byte-for-byte identical, because they are printed output. Tests need no new cases. The existing command output checks, covering the rename syntax-error path, copy with /NOREPLACE and /APPEND, and directory removal, should pass unchanged.